The DICOM toolkit's own log lines are lost today, so an administrator has nothing to read when a network exchange with an archive fails. When the settings ask for it with `[Log] Dicom=1`, the toolkit's lines should go to a dedicated DICOM log next to the program's logs.

In main, the program folder comes from the data folder, leftover temp files are cleared, and a pelko::Logger is built from programFolder and clock. Only after that is the DCMTK toolkit made by MakeDcmtkToolkit and wrapped in a PumpingToolkit. Nothing directs the toolkit's logging anywhere, so its lines never reach a file. The fix is to open the DICOM log right after the Logger and before MakeDcmtkToolkit, so the toolkit's output is routed from its first line. The log should sit in logger.folder(), beside the existing logs, and use the same clock.

The setup belongs in its own OpenDicomLog function, not inline in main. It reads the `[Log] Dicom` setting from programFolder and hands back a std::unique_ptr<DicomLog> that may be null when the option is off. Keeping the result as a const local holds the routing in place for the whole run. Since it is declared before dcmtk, it is destroyed after the toolkit is torn down. That the null case does no harm, and that unhooking on destruction actually happens, still needs checking inside DicomLogSetup. Tests should pin down three things: with Dicom=1 a log file appears in the log folder and receives toolkit lines; with the option absent or set to 0 no file is made; and closing the log leaves the toolkit in a usable state.